The find box in the script editor always matches case, so typing "give" never finds "GIVE". The server does not care about case in scripts, so this makes searching needlessly strict. Users want find to honour the "查找时忽略大小写" checkbox on the tool page, which starts out checked. Go-to-line and replace should behave as they do now.

Today FindReplaceController::find passes the find box text to findOrGoToLine. findOrGoToLine always searches with TextBuffer::kMatchCase, so there is no way to search case-insensitively. The window already exposes a checkbox for ignoring case on the tool page, and it starts out checked. I want find to read that box on every click. Reading it at click time means toggling the box takes effect right away and I don't have to keep any state in sync. The controller takes the QCheckBox by reference, like the other widgets it uses, and passes !isChecked() as matchCase.

findOrGoToLine gets a matchCase parameter that defaults to true. Existing callers keep their behaviour, and replace still matches case. Go-to-line takes the numeric path before any search runs, so the flag does not affect it. installFeatures must pass the new widget, and the constructor's argument order has to match at that call site. The unit test should pin down that "give" still fails against "GIVE" by default, and that after moving the caret back to 0 it succeeds when matchCase is false.